When a table report is printed, the column headings appear only once, at the top of the first page. The rows then run on from page to page with no headings over them, so later pages are hard to read. The maintenance report prints no headings at all. Every printed page should start with the heading bar and carry its own rows below it. On screen there should still be one heading with all rows in a single run beneath it.

Right now `CTableReport::Draw` takes a starting `y`, paints one heading there, and puts row i at `firstY + i * lineHeight`. It works out the visible band by straight division. `CMaintRptView::OnDraw` just steps `y` by `lineHeight` for each line. Neither knows about pages. To repeat the heading, the row positions have to skip a heading slot at every page top. I want that arithmetic in one small value type, `TableLines`, built from a line height and a page height, with a page height of 0 meaning screen. Both views can then share it instead of each patching its own loop.

A page holds `pageHeight / lineHeight - 1` rows, and never fewer than one. A row's y is its page offset plus its slot below the heading. Turning a band's top and bottom into a row range has to handle a y inside a page's heading slot and a y in the leftover space at the foot of a page, which belongs to the next page's first row. A line height of zero is clamped to 1 when dividing by it. Ranges are clamped to the row count, so a band above or below the rows comes back empty. The test should pin lines of 10 on pages of 45: three rows a page at 10, 20, 30, then 55, 65, 75, then 100. It should also pin `Bottom`, the range for a whole page, a range starting just under a heading, and an empty band or one past the rows. For the screen case it should check that there is only page 0, with rows every line. Callers of `Draw`, now without `y`, still need a look.